The main window keeps its designer-built widgets as its own public members, so code anywhere, tests included, reaches straight into things like the playback slider, the picture and the loupe frame. We are moving those widgets into a single held form object, which keeps the window's public surface to its controllers and sessions. The finish-tools tests (crossing marking with two noses, and the loupe) still touch the widgets as window members. Once the widgets move, those tests no longer build. They need to keep checking exactly the same behaviour, reaching the widgets in the new way.

Today these tests drive the window through its widgets as direct members. `w->Slider_play->setValue(...)` steps the review. `w->Picture_out` receives the Escape key that ends nose marking. `w->Frame_loupe` and `w->Frame_controls` are checked for visibility and placement of the loupe. That only works because the window itself carries the generated widget pointers. The window code is moving to a held form, and `Form_Load` now writes `ui_.Slider_play` and `ui_.Label_read_framesize`, so those members stop existing on the window.

The other test files use one convention: `ui(w).Slider_play`, `ui(w).Picture_out`, `ui(w).Frame_slit` and so on. I'll use the same accessor here instead of adding a public getter on the window or a friend declaration per test. A public getter would put the whole widget tree back on the window's surface, which defeats the point of the move. A single test-side accessor keeps that reach inside the tests. I expect `ui` comes from the shared window-test fixture, but I still need to confirm where it's declared and that this test file's fixture can see it.

The edit here is mechanical. `at_field` in `TwoMarkedNosesGiveTheCrossing` sets the slider through the accessor. The Escape key is sent to `ui(w).Picture_out`. In `LoupeMagnifiesThePicturePixelByPixel`, every reference to `Frame_loupe`, `Picture_out`, `Frame_controls` and `Slider_play` goes through `ui(w)`. Everything reached through the window's controllers stays as it is: `w->review()`, `w->subfield()`, `w->loupe()`, `w->item(...)` and `w->obj_QN3_Handler()`. Those are the window's intended public API.

What matters is that no assertion changes meaning. The loupe must still be hidden at first and shown after `item_loupe_4`. It must sit right of the picture's right edge and left of the controls frame's x. Its patch must be 56 by 56 at zoom 4 and 28 by 28 at zoom 8, and it must hide again with `item_loupe_off`. Setting the slider must still fire its own valueChanged, because the loupe test relies on the patch following each step. The accessor therefore has to return the very widget the window connected, not a copy or a proxy. The Escape key must land on the same widget the window's marking logic listens on. Otherwise `Marking_Box()` would not drop to 0 for the right reason.

Other tests make companion changes. `w->state().Field_Mode` becomes `w->review_session().Field_Mode()`, and the playback fixture's `play()` becomes `w->playback()` and `w->review_session()`. This file doesn't use `state()` or `play()` in the parts I'm touching, but I should search the rest of it for any remaining direct widget or state access so it builds against the reshaped window.

No new test is needed; the existing ones are the pin. They should pass unchanged in substance: crossing time from two marked noses, Escape ending marking with an empty status text, and the loupe showing the picture's own pixels at the goal line and following the slider. If any of them starts failing after the move, that points to a broken connection between the window and its widgets, not to the tests.